In the heatmap SVG, when every round-trip time is a whole number, the cells are labelled as integers, but the legend's scale note still reads with two decimals, e.g. "scale 0 to 800.00, the longest". The legend's top should be written the same way as the cell values it explains, and as the text form writes them.

Right now `MapValues::label` chooses integer text for round-trip values when `integral_` is set and two decimals otherwise. `scale_note` does not go through that choice. It always calls `iperf::two_decimals(*top_)`, so an all-integral round-trip map gets a note that disagrees with its own cells. The fix I want is one shared formatting rule, so I'll pull the body of `label` out into a `value_text(double)` helper and have both `label` and `scale_note` call it. I could copy the condition into `scale_note` instead, but then the two could drift apart again. Bandwidth maps, and round-trip maps that are not integral, still come out with two decimals.

For the test, I'll extend the existing colour test, whose round trips are all integral. It should check that the SVG has ">scale 0 to 800, the longest</tspan>" and a bar-end ">800</text>". I still need to confirm that the bar-end label already goes through the integer path.